When standard input is a live pipe, the filter holds the lines it has already received until a whole chunk fills or the input ends. A producer that writes slowly therefore sees no output for a long time. Lines should go out as they arrive, before the filter waits for more input on Windows.

Today the text-mode read repeats raw reads until the chunk holds n bytes or the input ends. On a pipe that trickles, completed lines sit in the buffer while `_read` blocks. The shared reader is being taught to stop early on live input after a short read, but only when the platform reports that nothing more is waiting. The platform interface's `input_ready` defaults to true, and POSIX answers with a zero-timeout poll. The Win32 side needs its own answer. I take the OS handle from `input_fd` through `_get_osfhandle` and only trust `PeekNamedPipe` on a `FILE_TYPE_PIPE`.

A console, an invalid handle or a failed peek all report ready, so the behaviour falls back to a blocking read, as before. A failed peek usually means a broken pipe, whose read returns end at once. The win32 class declaration probably also needs the override added, and that still needs a look. A test should show that a pipe with partial data pauses the chunk and that a console still blocks.